Two of the painted fish do not match the real animals closely enough. On the queen angelfish, the blue speckles inside the dark crown blotch are all the same size and a pale colour, and they are scattered at random, so they clump and leave gaps. They should be evenly spread electric-blue flecks of slightly varied size. On the rock beauty, the black area starts too far forward and ends bluntly. It should be an oval over the rear body that runs out over the soft dorsal and anal fins, and the yellow head, belly and fin fronts should stay clear. The eye also lacks its shorter blue mark below.

In paintQueenAngelfish the crown is a dark blotch that gets a soft blue halo, a thin blue outline and a navy fill. It is then dotted using scatterPoints(blotch, 14, 19), and every dot is a disc of radius 0.9 by 0.8 in a pale sky blue. Just above that sits a stale comment ("a dark spot ringed in blue and dotted with blue") that duplicates the newer one, so it should go. Random scattering is why the dots clump. Real queen angelfish crowns have fairly evenly spaced flecks. I plan to switch to spreadPoints with a minimum spacing, passing 2.6, 0.9 and seed 19. That helper probably keeps points a set distance apart and away from the edge, so I need to check its exact signature and meaning. I also want the flecks a deeper electric blue, QColor(40,150,255,240).

To keep the flecks from looking stamped, I'll vary each one's radius with a cheap deterministic wobble: r = 0.55 + 0.35·(0.5 + 0.5·sin(k·2.3)), with k counting up per point. That keeps r between 0.55 and 0.9, and the vertical radius is r·0.9. I chose a sine of a counter over a random generator because the drawing must come out the same every time, and the seed already fixes where the points fall. The loop needs std::sin, so <cmath> has to be available here. The file probably includes it already, but I should confirm.

In paintRockAngelBeauty the black is a smooth closed path through control points from (220,8) down to (200,228). The path then closes along the right edge at 320 and is intersected with the body plus both fin shapes. Its leading edge bows forward behind the gill cover, but it sweeps into the fins almost from the front and drops straight to the bottom. I'll redraw the outline. It starts further back at the top (232,6), reaches forward to about x=134 mid-body, and then swings back along the belly through (164,170), (200,178) and (224,200) to (250,240). That leaves the belly and the front of the anal fin yellow. The intersection with `fins` still clips the shape to the fish, so the overshoot past the outline is harmless. The comment needs rewording to describe the oval.

For the eye, the current code draws one 150-degree arc starting at 20 degrees, width 2.0, on a 15.2-unit ring around a.eye. I'll pull that rectangle into a local `ring` and keep the upper arc as it is. Then I'll add a thinner 1.6-width arc from 215 degrees spanning 95 degrees for the shorter mark below. Qt measures angles counter-clockwise with y pointing down on screen, so 215 to 310 degrees is the lower part of the ring. The Saved guard already restores the pen.

This is purely visual, so a test is best a rendered image comparison. Useful pixel checks are that the rock beauty's head and mid-belly stay yellow and the rear dorsal fin is black. The queen's crown should be covered by blue flecks with no large empty region. Rendering twice should give identical output, which confirms the size variation is deterministic.